The preset library's lock is a bare recursive mutex. Host calls that come in while the library's own thread is working on the catalogue need to wait for that hold to end, and readers of the current program should not need the lock at all.

Today `CBibliothequePresets` owns a plain `std::recursive_mutex` and hands it out through `Verrou()`. Every caller, in the plug-in code, the tools and the tests, spells out `std::lock_guard<std::recursive_mutex>` itself or through a local `Garde` alias. That means I cannot change the lock's type without touching each of those sites. It also leaves no hook for the rule I want: the library's lock marks a hold by its own thread, and host calls wait for that hold to finish.

I will wrap the mutex in `CVerrouTenu<std::recursive_mutex>`. It must keep the lockable interface and stay recursive, because callers such as `PasPreset` hold the lock across the count, the place and the load, and they probably lock again inside those calls. I will expose `tVerrou` and `tGarde` so callers name the guard through the class and not the raw type. Then every `lock_guard<std::recursive_mutex>` becomes `tGarde`, including the local `Garde` aliases.

Separately, the current-program readers that the audio thread writes (`RetourneUsineCourant`, `RetournePresetCourant`, the navigator texts) move to relaxed atomic loads. The concurrent test of requests during rescans and callbacks should still pass. A test should also pin down that a nested lock from the same thread does not deadlock.